When a backup restore is refused (the check of the backup says no, or the user stops it), the password of the currently open club is forgotten, so the user must type it again even though nothing changed. Also, the second password typed during the restore stays remembered. Refusals should keep the club password. Errors and replacing the club file should still forget it. Passwords typed for the restore should never be kept.

In Rest_Vako, the single lambda oublie forgets motDePasseSauvegarde through dao::Workspace::forgetPassword and then calls InfoCLUB::Oublier(). It runs both when verifieSauvegarde returns false and in the catch for Arret. Those are refusals, not errors, yet they also drop the club password. On top of that, motDePasse is never passed to forgetPassword on any path, so whatever was typed into it stays remembered.

I am splitting the lambda rather than adding flags at each call site. A new inner lambda forgets every non-empty typed password, both motDePasseSauvegarde and motDePasse. oublie calls it and then forgets the club, so the error paths keep their current behaviour and now also drop motDePasse. The refusal paths call only the inner lambda. I should check that the remaining uses of oublie really are the error and post-replacement paths. The refusal test should assert that InfoCLUB::Connu() is still true after a non-critical refusal and false after an error box, with the club and backup files left unchanged.